Today a host operation (a run, a removal, the settings dialog, the version choice) uses a plain busy flag. If the operation throws, that flag stays set, so every later command is ignored and every close is held forever. Log-off or shutdown also takes no account of an operation that is changing the user's document. I want the one-at-a-time rule and the held closes to survive exceptions. A session end should wait while the document is being changed, unless the system forces it.

In MainWindow, RunHostOperation sets hostOperationRunning_, calls the operation, and then clears the flag and carries out any heldEnding_. An exception from a cross-process call skips the clearing, and the window stays stuck. EndWhenIdle holds only the first ending command. WM_QUERYENDSESSION has no handler, so a log-off can cut a run off in the middle. I will move this logic out of the window into a small HostOperationGate in the shell rules. It takes an endWindow callback, so it can be tested without a window. Run releases the gate in a local destructor and lets the exception pass on. A catch-and-rethrow would also work, but the destructor guarantee is simpler. Release is noexcept, and endWindow must not throw. The gate records a HostOperationKind. ChangesDocument blocks a non-forced session end, and Dialog does not. The window wires up OnQueryEndSession and OnEndSession, and it adds a ShutdownBlock reason while a document-changing operation runs. Every caller of RunHostOperation needs its kind.

The test should check these points. A nested Run returns false. No ending is carried out while the operation is on the stack, and the first held ending wins. MaySessionEnd depends on the kind, and a forced end is always allowed. After a normal return or a throw, the held ending fires, the next Run works, and a later close ends the window at once.